When unsaved plan drafts are kept locally and read back, any members that must go back to the service exactly as another client wrote them are lost. A later save then rewrites them in this app's form. Those members should survive the local record. Records from older versions must still read, and storing a plan of thousands of drafts should not get slower.

Today the store writes each list with `draft.toJson()` and `readList` rebuilds each draft with `readDraft` alone. Anything a draft keeps as another client wrote it (`keptAsWritten()`) never reaches the record. I don't want to put those members inside each draft, because older versions read each draft alone and should keep reading it as before. So I keep them in a separate `asWritten` object next to the lists, keyed by list name and then by the draft's place. The drafts themselves go out as `toTypedJson()`. `readList` puts the members back through `readWritten`. A key that is not a number, a place out of range, or a value that is not such an object makes the whole list unreadable. A missing `asWritten` is fine. The kept-edit record needs the same treatment for its `draft` and `shown`.

Encoding thousands of drafts costs more than writing them. The next record mostly holds the same lists, so I keep each list's encoded bytes in `m_encoded` and assemble the record from byte pieces instead of one document. Reusing those bytes probably depends on PlanDraft comparing equal, which still needs a look. Tests should pin down a round trip that keeps the written members, an older record without `asWritten`, a rejected bad place, and identical bytes whether a list is encoded fresh or reused.